Today the algorithm object bank identifies reverb types by plain integers. That means lend, giveBack, isReleased, isReady, ringBytes and the internal dispatch accept any int, and callers pass magic numbers or a loose set of int constants. Other code compares the type against literals such as 5 for reverse. Any integer compiles, so a wrong or out-of-range value goes unnoticed until runtime. The bank's interface should take the same strongly typed reverb type the rest of the engine uses, so that a bad type fails to compile. Behaviour must stay the same.

In AlgorithmObjects every public entry point that names a kind, and the private visitKind template, takes an int. visitKind switches on it against the AlgorithmType constants hall, plate, chamber, spring and bloom, and returns false in the default case. That default is how lend reports -1 for a type that does not run in the slots, and how giveBack, isReleased, isReady and ringBytes stay harmless for such a type. The engine around the bank is moving to a ReverbType enumeration. AlgorithmSlot now stores its type as an optional ReverbType, and PairEngine compares against ReverbType::reverse and asks playsThroughCore and runsInSlots. Leaving the bank on int would force a cast at every call and keep the weak spot.

So I change the parameter type in both the declarations and the definitions, and switch on ReverbType in visitKind with the same five cases. I keep the default branch. Reverse, and probably the core type, are enumerators the bank does not hold, so the switch is still not exhaustive. lend must still return -1 for them. The index bounds checks against copies stay as they are. ringBytes still goes through const_cast to reach the non-const visitKind. I am not turning visitKind into a const overload here because that is unrelated to this change.

The main edge case is the free slot. The slot used to hold -1 as its type, but its objectIndex check kept that -1 from ever reaching the bank. With the type now an optional, the slot must check that it has a value before calling giveBack or idling, as AlgorithmSlot now does, because there is no ReverbType value meaning "none". Other callers of lend and isReady, such as the slot bank and the tests, probably still pass ints and need a look. Tests should pin down three things. lend returns -1 for ReverbType::reverse. Lending and giving back each slotted type still cycles objects to released and then ready. ringBytes is non-zero for each of the five kinds.